The view tool's Graphviz output always draws the whole tree, so a large tree becomes unreadable, for example on a slide. Users want to limit the drawing to a chosen depth with --max-depth, which is only valid together with --dot. Tests cut at that depth should show how many nodes below them are left out.

Today ViewOptions holds the mode, an ASCII flag, the table width, the tree file and the test CSV. The dot mode just calls writeDot on the tree and has nothing that bounds its depth. The header that parses the view arguments needs a new field that carries the depth limit from the command line through to the dot writer. I take DotDepth from tools/common/tree_dot.h rather than using a bare unsigned. That way the parser and the writer share one type, and "no limit" is probably encoded in the type itself, not in a sentinel number here. The comment on parseViewArguments should now name --max-depth next to --dot.

Since the depth only matters with --dot, the parser must reject --max-depth when --dot is absent, with the message "--max-depth goes with --dot". It must also reject values that are not a number from 0 to 4294967295, such as -1. A depth of 0 is valid and draws only the root. Tests should pin down both error messages, and they should check that parsing with --dot fills dotDepth correctly.